When another process holds a registry store's lock and never lets go, any call into that store hangs for good. This includes plain reads, for both the user's settings and the class store. A stuck or misbehaving peer should not freeze every program that touches the registry. Reads should go ahead at once with the file as it currently stands. A change should give up after a short, bounded wait with a lock-violation error and leave the file untouched. Further changes while the lock stays held should fail sooner. Once the lock is free, changes should work again immediately.

Today `Store::LockFile` opens the side file `<path>.lock` and loops on a blocking `flock(fd, LOCK_EX)`, retrying only on EINTR. Both `Read` and `Modify` call it. A holder that never releases therefore blocks every caller forever, and this includes readers. Readers don't even need the lock to see consistent data, because the store file is only ever replaced whole by rename. In `Read` the lock only guards setting a damaged file aside, and that can be left for a later call.

The fix replaces the blocking call with a non-blocking `flock` polled against a deadline, using a short back-off that doubles from 1 ms up to 10 ms. `Read` passes a zero wait: if the lock is busy it refreshes without it. `Modify` waits up to `kLockWait` and returns ERROR_LOCK_VIOLATION on timeout. A plain timeout would wrongly fail a writer that is queued behind a busy but healthy stream of other writers. For that case the deadline restarts whenever the store file's stamp changes while we wait, since a changing file means others are taking turns rather than hanging. A fixed timeout alone would also make every setting in a batch pay the full wait. So once one wait has run out, later changes should wait only `kBriefLockWait` until the lock is obtained again. That memory probably lives as a member of `Store` that is cleared on the next successful lock. `LockFile` should also report its own error code through an out-parameter instead of leaving callers to inspect errno, because errno no longer reliably describes the failure.

There are some edge cases. EINTR still retries. Any failure other than EWOULDBLOCK ends the loop at once with ERROR_CANTWRITE. A failed directory creation or open maps EACCES to ERROR_ACCESS_DENIED, as before. The final sleep is clamped to the time left before the deadline, so we don't overshoot.

The header comments for `Read` and `Modify` need updating to describe the new behaviour. A process-level test should cover the rotating-writers case: a writer that takes the lock for 100 ms at a time over 3 s and replaces the file each time. The change under test must still succeed, and must take longer than the base wait.

In this file's test I want a helper that holds the lock from a separate process, skipping the test if the lock can't be taken. I run it against both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The test checks several things. Opening a key and reading a value returns the old content in under 0.5 s. The first `RegSetValueEx` fails with ERROR_LOCK_VIOLATION after more than 1.5 s but less than 3 s. A following `RegDeleteValue`, `RegDeleteTree` and `reg::SetString` all fail within 1 s in total. The file bytes stay unchanged throughout. After release, a set succeeds in under 0.5 s and the new value reads back.